The capture check tool reports each hand as "connected in N of M frames", and M is always the total frame count of the capture. That count is misleading. Frames where the connection question was never asked, or where the call failed and nothing was written, count against the hand as if it were disconnected. A hand first asked in frame 2 looks partly disconnected, and so does one whose call failed. I want the count taken only over frames that hold a written answer, and a clear note, in both the human output and the JSON, when no answer ever came.

Right now Summarise adds one to connectedFrames when a frame's HandState says connected. The human line then divides that by capture.frames.size(), so every frame counts as asked. HandTimeline sets hand.connected only when a written Connected answer exists for that device. It gives no sign of whether the false value came from an answer or from no question at all. That missing signal is the root of the problem. The JSON is worse off: it gives connectedFrames with nothing to compare it against.

I'll add a connectionAnswered flag to HandState and set it next to connected whenever the lookup finds an answer. The timeline carries state forward from frame to frame, so an unchanged answer probably keeps the flag set, which is what we want. A failed call writes no answer, so that frame is not counted. Summarise adds up a matching answeredFrames count. The JSON gets it as connectionAnsweredFrames, and the human line reads "connected in X of Y answered frames". When Y is zero it reads "connection never answered" instead of printing "0 of 0". Subtracting failed frames after the fact wouldn't work, because the summary can't tell why a state is false. The signal has to come from the timeline.

The test should pin down five cases across both outputs. A hand never disconnected reads 16 of 16. A hand that disconnects at frame 14 reads 13 of 16. A hand first asked in frame 2 reads 3 of 3, so frame 0 and the unchanged frames are handled right. A failed answer between a 1 and a 0 reads 1 of 3. A hand never asked reports 0 answered frames and prints the "never answered" text.